After a connectome is loaded in session mode, its layers stay in their stored form until something needs them. Drawing the large view should not undo that: visible layers still in stored form should be drawn straight from their stored member lines, in the order those lines give, and left unparsed. It also needs to come out exactly as if every layer had been parsed. Today nothing checks either point, and the test's own reference layout would parse every layer it reads. That would hide a display that parses eagerly or draws in the wrong order.

The reference layout in this test walks outward from the focus. For each visible layer in `state.layermask` that the connectome has, it calls `state.connectome.layers.at(layer)`, finds the expanded member in that adjacency, and loops over its neighbours. A neighbour is skipped if it is not in `laid`. If it has not been visited it goes onto `next`, and if its `linkLayer` is still empty it gets the current layer. The trouble is `layers.at`: on a lazily loaded connectome it probably parses the layer as a side effect. So the reference would itself parse every visible layer. A check that rendering leaves stored layers alone would then be meaningless, and the reference could order neighbours differently from a display that reads the stored line.

My plan is to pull the per-neighbour work into one local lambda, `reach`, that takes a `std::string_view`. It looks the neighbour up in `laid` by building a `std::string`, and `emplace_back` turns the view into a string in `next`. Before touching `layers.at`, I ask `layers.unparsed(layer)`. If that gives a stored layer, I feed each linked name from the member's line, via `memberLine` and `forEachLinked`, into `reach` and move on to the next layer. Otherwise the old adjacency path runs through the same lambda. Sharing one lambda keeps the visited, queueing and first-layer-wins rules the same on both paths. I could parse a copy of the layer instead, but that would tie the reference to the parser's neighbour order rather than the line's order, and the line's order is the order the display should keep. Those store helpers need a look to confirm they exist with these shapes, or they have to be provided alongside.

On edge cases: a member with no line in a stored layer should produce nothing, so I need to check that `memberLine` returns an empty view in that case. A neighbour missing from `laid` is still ignored. `linkLayer` is set only when empty, so the first layer in mask order still wins. The `continue` after the stored branch matters, because without it the code would fall through to `layers.at` and parse anyway.

The test needs `core/store.hpp` and `support/temp_workdir.hpp`. It saves the session's connectome into a temporary work dir that has the connectome directory, loads it back with `LoadMode::SESSION`, and swaps it into the session. It then parses only "beta", so one visible layer is parsed and the rest are not, and asserts that BASE, "alpha" and "gamma" are unparsed.

It renders once in grey and once in colour. Each time it asserts that those three layers are still unparsed after rendering, and that the reference layout has as many entries as the view. Every entry's depth, `linkLayer` and `branchLayer` must match the reference, and the frame must equal `referenceFrame`. I also need to check whether `referenceFrame` reaches into layers in a way that parses them. The unparsed check runs right after `render()`, so a parse caused only by the reference would not show up until the next pass.